Reading or writing a radio's codeplug is slow: each chunk of incoming bytes is held back until the line has been quiet for the read interval, so every block's answer waits out that silence. Users want an opt-in fast transfer mode, off at every start, where received bytes reach the application as soon as each read completes.

Today the receive thread in readLoop collects bytes into chunk and calls handOver only once Clock::now() passes deadline(), which is the ReadIntervalTimeout of silence. That delay is added to every answer, and the clone engine probably spends much of a transfer waiting on it. I'll add an atomic receiveAtOnce to Impl, false at construction, and have readLoop hand over any non-empty chunk at once while it is set. Keeping the existing deadline path for the false case leaves normal behaviour alone. The flag is atomic because the receive thread reads it while the GUI thread sets it, so a change takes effect on the next pass of the loop. No port reopen is needed. Public ReceiveAtOnce and setReceiveAtOnce go on TComm.

Answers may now arrive in pieces, so the engine's fast mode has to judge the buffer and wait for quiet before accepting it. That is why PortLink gains waitForBytes and clockMs, and a scope turns the flag on only during a run. Tests should check that with a 1000 ms interval a byte arrives in well under that when the flag is on. They should also check that switching it off restores the silence-based hand-over, and that the flag starts out false.